When the backup folder is one that other accounts may write in (for example a root-owned, setgid folder the package shares with a group that includes the desktop user), anyone in that group can place links at the names the job is about to use. The backup or the verification's scratch database must never overwrite or drop another database of the server's through such a link. If the backup's final name is already taken by something that is not this backup, the job should fail with a clear message that says where the backup was left. The runner tests need to cover this end to end.

Today `ProgramFolder::Run` builds its argument vector from `Program()` and the arguments and passes it to `RunCommand`, wrapped by `AsAccount` when the folder has an account. It has no way to set the runner's environment. The job's file names depend on the current minute, so a test that places links at exactly those names needs a fixed clock. I want to pin the runner's time with libfaketime, and for that I need to pass `LD_PRELOAD`, `FAKETIME` and `FAKETIME_DONT_FAKE_MONOTONIC`.

I put `env` first in the vector, followed by the variables, the program and its arguments. Because of that order, `AsAccount` wraps `env`, so the variables are set under the runner's account and apply only to the runner. They are not set on the account-switching tool (setpriv, as I understand `AsAccount`). Preloading faketime into that tool would be pointless and could interfere with it. With an empty environment list, `env` simply runs the program, so the existing callers keep working unchanged. The library path is hard-coded to the x86_64 Debian location, so the test depends on that package being present.

The underlying problem is in the job code. It has the server write the backup and the scratch database directly under their final names in the backup folder. In a folder where others may write, a link standing at one of those names sends that write, or the later removal of the scratch database, to whatever the link points at. The other files handle this. `Files` gains `OthersMayWriteIn` and `CreatePrivateFolder`, with Linux and Win32 implementations. The job then has the server work inside a `.kelmora-` folder of its own and moves the backup to its name only if nothing stands there. I prefer this to checking the names for links before calling the server: such a check always leaves a gap between the check and the write, and a folder only we and the server may write in has no such gap. Where no one else may write, the job keeps writing under the final name, as the unit tests require.

For the runner test, `MakeSharedBackupFolder` builds the folder the way the package would. It is owned by root, in the desktop user's group, with mode 02770, and its access and default ACLs give the group and the server's uid full rights. Because of the group write right, the Linux `OthersMayWriteIn` reports others. The test covers three cases. With links only at the `.gbk` names, exit code 7 is expected. The output must say the name already exists, is not this backup, and that the backup was left under `backups/.kelmora-`, and exactly one such folder must remain. With links only at the `_verificacao.fdb` names, the scratch database lives in the private folder, so the job must succeed. The output must show "Backup verificado.", a regular file must stand at the 2105 `.gbk` name, and no `.kelmora-` folder may remain.

The third case plants links at both kinds of name repeatedly from a thread. The thread begins planting once `backup.txt` appears (meaning the log is open) and keeps going until the job ends. Whether a link lands before the backup is moved is up to the race, so either 0 or 7 is acceptable, and the same folder-count and message checks follow from whichever code comes out.

In every case, the victim database must still exist with its original bytes. I plant links for both 2105 and 2106 because the clock starts at 21:05:30 and the job might cross into the next minute. In the two cases where the links are planted before the job, every link must still be a link afterwards. That catches the job removing or replacing them. It needs `<thread>`, `<atomic>` and `<algorithm>`.